In the shop, buying or wearing something does not look like it changes only that thing. Each action makes the page re-read every card's state and every explorer tile, and the shelf chips are handed over as a fresh list each time. A purchase should change the affected cards where they stand: the bought card, and any card whose price is now out of reach. The shelves should keep their scroll position, and each card should stay the same on-screen item instead of being recreated. The chips and tiles should behave the same way.

Right now `ShopScreen` hands the page plain values. `shelves` is a `QVariantList` rebuilt and announced through `changed` after every action. `sections` holds, per section, only the item ids (`itemIds(slot)`) or the explorer names. A card's state comes from calling `cardState(itemId)`, and a tile's from `explorerTile(explorer)`. To make those calls re-run, `flush()` bumps `revision_` and the QML bindings depend on `revision`. Every purchase or wear therefore invalidates every card and tile binding at once. The chip list is also replaced wholesale, so a Repeater over it probably rebuilds its delegates. That is why scroll positions and card identity do not hold up across an action.

The fix is to hand the page list models whose rows are keyed and updated in place. I'll use the project's `RowListModel` from Controls. From how I intend to use it, it takes role names, a key role and `setRows`. It should emit `dataChanged` for the roles that actually differ and no structural signals when the keys are unchanged. I still need to confirm it really behaves that way. `shelves` becomes a `RowListModel*` with rows `shelf` (key) and `lockedLevel`, owned by the screen and exposed as `CONSTANT`, because the object never changes, only its rows. The explorer tiles become one `tiles_` model keyed on `explorer`, with `shineLevel`, `isWorn` and `isSelected`. Cards get one model per section, kept in a `QHash<QString, RowListModel*>` and created on first use by `cards(section, slot)`. Each card row carries `itemId` (key), `stateKind`, `stateValue`, `held` and `isSelected`. I considered keeping `cardState` and only tuning `revision`, but any single counter forces every binding to re-evaluate. Per-row roles let QML update exactly the delegate that changed.

With that in place, `revision`, `cardState` and `explorerTile` can go, along with `itemIds`. Row building moves into `cardRow(item)` and `tileRow(explorer)`, which `rebuild()` uses to refresh the models on every flush. The `sections` list still carries the section metadata. Its "cards" and "tiles" entries become the model pointers, so even when the list is reassigned, the per-section models are the same objects. Their rows are simply brought up to date.

There are a few edge cases. Card models are keyed by section name, using the slot's string for slot sections and "titles" for the title section. Switching shelves and back reuses the existing model rather than making a new one. The tile rows are only refreshed while the explorer shelf is current. They may go stale elsewhere, but they aren't displayed there. The chip row for a closed shelf keeps `lockedLevel` at 0 for open shelves, matching the previous list. Nothing else in `flush()` changes besides dropping the revision bump: purchase and wear feedback counting stays as it is.

Other things have to change too. The QML page must read the model roles in its delegates instead of calling `cardState`/`explorerTile`, and must stop referencing `revision`. The chip bar must iterate the `shelves` model. Existing tests that indexed `shelves()` as a list, or counted tiles as a `toList()`, need to go through the model's accessors instead.

The tests should pin the in-place behaviour down. A watcher around each model can run `QAbstractItemModelTester`, snapshot the rows before an action, and record every `dataChanged` role per row alongside any insert, remove, move, reset or layout change. After a purchase or a wear there should be no structural signal, and the signalled roles should equal exactly the roles whose values differ. A real-input test should earn some sparkles, scroll a shelf, buy a card and wear something. It should then check that the scroll position held, that the same card item (tracked with a `QPointer`) still stands there showing its new state, and that cards now out of reach updated too.